After a find, when the first result comes from a subfolder, Ctrl+Enter and the menu's Open should act on that same row. The existing test only checks that the row is selected, so a wrong focused row would go unnoticed. Extend it to cover the focused row too.

The test FirstFindResultFromASubfolderExtractsOnlyItself selects row 0 with SelectRows({0}), then asserts through SelectedRowNodes that exactly one node, "c.txt", is selected before extracting. Ctrl+Enter and the menu's Open take the focused item, not the selection. So this test could pass even if FocusedRowNode resolved the focused row of a find result to the wrong node, or to no node. The risk is higher for a result from a subfolder, where the row-to-node mapping is less direct.

I'll set focus on item 0 myself by sending LVM_SETITEMSTATE with LVIS_FOCUSED to g_app.listView. I do this explicitly rather than trusting SelectRows, since it is unclear whether SelectRows moves focus. I'll then assert that FocusedRowNode(g_app.listing) is non-null and names "c.txt". The null check is an ASSERT so that the name check never dereferences null. The extraction part of the test stays as it is. If FocusedRowNode mishandles find listings, fixing that probably belongs elsewhere.